When an update is installed, the program ends itself shortly after launching the installer. It does this with an abrupt process exit that skips the program's normal shutdown, so whatever waits on a regular quit is cut off. That includes the session store's last saves. The exit should instead follow the program's own quit path, so that shutdown work still finishes before the installer takes over.

Right now default_system sets exit_process to a local exit_now. That function flushes stdout and stderr and then calls std::_Exit(0), and its comment says this is deliberate because the event loop still runs on the main thread. install_update_with starts a detached timer thread that sleeps exit_delay and then calls exit_process. If the thread cannot be created, it calls exit_process straight away. So every normal shutdown step is skipped, including the session store's final saves. The installer module has no means of shutting the application down properly, so the caller has to supply that. I'm replacing exit_process with a quit callback that the caller passes into default_system and install_update. Keeping _Exit and adding a flush hook would still cut off anything that waits for the quit. With exit_now gone from the installer, the cerrno, cstdio and cstdlib includes are no longer needed, and utility is needed for std::move.

The header comment has to explain that the timer thread calls quit exit_delay after the launch, and the field is renamed to match. Callers of install_update and default_system must now pass a quit function. The probe tool keeps its old behaviour by passing its own flush-and-_Exit(0) lambda, because its test waits for the process to end with code 0. Whatever quit the real application passes still needs a look, because it runs on the timer thread. In the unit tests, the fixture's stub sets a promise, and the success test is renamed so it checks that quit fires after the launch.